Two caret behaviours need to be checked against their intended rules. Page Up and Page Down should move by (visible rows − 1) div 2 rows times the configured page vertical range. With an even number of visible rows this differs from half the rows, and one page movement should shift both the top row and the caret by exactly that amount. Page Up should then restore both.

Pressing Enter with the caret inside a row's leading indentation should give the new row only the indentation to the left of the caret, not the row's whole indentation.

The paging rule is a page of (visible rows − 1) div 2 rows, multiplied by the page vertical range setting. The existing HomeEndAndPages test probably runs with a row count where that value equals half the rows, so an off-by-one in the step goes unnoticed. I will add a test that pins the arithmetic. It uses 200 short rows and grows the panel height until RowCount() is exactly 20, then asserts that. The expected page is then 9 rows, not 10. For ranges 1, 2 and 3 it puts the top at 0 and the caret at row 3, presses Page Down and expects top 9×range and row 3+9×range. Page Up should bring top and caret back to 0 and 3. Streaming the range into each expectation shows which multiplier failed. If the step turns out to be rows div 2, I fix it where Page Up and Page Down compute it, and keep both directions symmetric.

For Enter under AutoIndent, the current tests cover a caret past the indentation: "  abcd" split at column 4 gives "  ab" and "  cd". I add a check that the caret lands at column 2. The open case is a caret inside the indentation. For "    abc" with the caret at column 2, the outcome should be "  " on the first row and "    abc" on the second. The caret should sit at row 1, column 2. The new row keeps its remaining two spaces behind the two it carried, and the caret stops after the two columns it carried. If the indent is taken from the whole leading whitespace, the indent amount must be capped at the caret column. I also check that the no-AutoIndent path stays untouched.